Two problems with MIDI input delivery. When a sender disappears partway through a sysex message (its port or client is removed, or its connection ends), the message stays open, so bytes arriving afterwards from any source get glued onto it. It should end there as a cut-short message (MIM_LONGERROR), in order with everything received before and after. Separately, the ALSA reader wakes the input thread once per event, which costs more than the reading itself. Events read in a burst should be handed over together, keep their own timestamps, and never be lost, even if the port is reset first.

Right now `AlsaInput::Announced` only sets `gone_` when the system client reports that a source went away. Nothing tells the parser, so an open sysex just waits for more bytes. `Push` also rejects zero-length input. On the throughput side, `Take` calls `ReceiveAt` for every event, and `Push` calls `Wake()` unconditionally, so each event costs one wake-up of the input thread.

To end the sysex, I can't have the reader thread touch `parser_`: parsing and every callback happen on the input thread. A separate "gone" flag would lose ordering relative to the messages already queued. So I'll make the close an in-band record in the same queue: a zero-length push, which no real message produces. I'll move the `n == 0` guard out of `Push` into `Receive`, `ReceiveAt` and the new later-variant, so only `CloseSysex` can enqueue it. `TakeReceived` sees `n == 0` and calls `parser_.EndSysex` with a sink stamped at that time. Since the kernel queues the announcement behind the source's earlier events, the order comes out right. With no sysex open, the mark does nothing, and a second close is a no-op as well. `CloseSysex` must never lock, wait or allocate.

For batching, I'll add `ReceiveAtLater`, which pushes with `wake = false`, plus `Deliver()`, which just wakes the input thread. The reader keeps a `held` count. It delivers when `held` reaches `kBatchLimit`, or when poll with a `kBatchQuietMs` timeout comes back empty, or on the stop fd or an error. It also stops calling `snd_seq_event_input` once `snd_seq_event_input_pending(seq_, 0)` is zero, so it doesn't make an extra system call per wake-up. Held records sit in the queue in FIFO order, so any later woken push drains them first.

The tests should pin down four things. First, a close with no sysex open produces nothing. Second, F0 09 11 41 followed by a close comes back as MIM_LONGERROR, and the trailing 42 43 F7 is not appended to it: it arrives as a MIM_ERROR plus a MIM_LONGDATA holding F7, followed by the reset's empty buffer. Third, a batch of three held notes arrives after `Deliver`. Fourth, a held note goes out ahead of a woken `Send`, and a held note with no `Deliver` is still delivered when `Reset` runs.